The estimate window tests set up their own program run: the start-up, the screen size, the capture of status text, and the helpers that add customers and estimates. Other estimate test suites need the same setup, and keeping a separate copy here means the copies will drift apart. The confirmation dialogs for deleting a name and cloning an estimate are also being moved to a shorter form of the message call, and the tests should prove that the wording, icon and preselected Cancel button stay the same. Screenshots should be read from COSTREL_SHOTS_DIR, and the folder should be created if it is missing.

Right now EstimateWindowsTest derives straight from the test base class. It applies the application look once per suite. Its constructor starts a ProgramRun, resizes the screen to 1000 by 700, and wraps ShowStatusText so that each status text goes into a per-panel map and an ordered list before being passed on. It also owns a ScopedHome, a MessageRecorder and the customer and estimate helpers, which append to CompanyTable2 and ProjectsTable2. None of this is specific to the clone, notes or names windows. It is the general setup for an estimate program run, so I want it in a shared estimate fixture that this suite and others can derive from.

After the move, this class keeps only what is its own. That is the seeded customers and estimates in the constructor, the part helper and its codes map, the HelpPages object, and the accessors for the items table and tab. The members the tests use, which are run, boxes, status and said, must come from the base under the same names so the test bodies compile unchanged. The header include changes from the old program fixture to the new estimate fixture. The ProgramRun using-declaration is dropped because nothing here names that type any more. I still need to check that the shared fixture applies the same look, uses the same screen size and records status the same way. If any of these differ, tests that check status text or layout could change quietly. The order of construction also matters: the base has to start the run before this constructor seeds the customers.

At the same time, TEditSLNames::deleteName, TUpdateNotes::DeleteNoteClick and TCloneProject::DupProjectClick stop filling in a MessageRequest field by field. They call a showMessage overload that takes text, caption, icon and buttons. The old code set defaultButton to Cancel explicitly. The new calls rely on the overload to preselect Cancel for OkCancel, and a comment in each caller records that. This is the point where behaviour could regress without anyone noticing. The existing tests only counted the boxes, and the clone test also checked the text and caption.

So the tests should pin down the full request. For the names editor I add checks on the exact text, "Remove the name Attic from the items of every estimate?", and on a Cancel default button. For the clone window I add the Question icon and the Cancel default next to the text and caption already checked. These run against the recorder, so they assert what the code asks for, not what a real dialog would draw. That is the right level, because the recorder stands in for the dialog. The note window's delete confirmation goes through the same overload. It would be worth adding a matching check wherever that path has a test, probably in a nearby test case.

The shoot helper reads a folder name from the environment and skips when none is set. I rename the variable to COSTREL_SHOTS_DIR so the name says that it holds a directory. I also create the folder with mkpath before saving. Otherwise the grab saves silently into a missing folder and nothing is written. An empty variable still returns early, so ordinary runs never touch the disk.

One edge case remains: if the shared fixture defines its own customer or estimate with a different signature or different defaults, the seeding here would change. Before relying on those helpers, I need to compare the ESTNAME, DELETEDX and UPDATE values they set.